When the help test can't find the tour-stop table on the manual page, it logs the missing table but carries on, and the row-count check is quietly skipped behind a guard. The test should stop right there with the page URL, so the failure is obvious and nothing further is checked.

Right now HelpOfEachScreenOpensTheManualAtItsPage walks the root frame of viewer->txtPagina's document to find the first QTextTable. It then uses EXPECT_TRUE on the pointer and only checks that rows() equals the size of qfx::server::demo::tour for today's date plus one when the table exists. If the table is missing, the test records a failure, skips the row check without any sign of it, and goes on. That hides what actually went wrong. A missing table means the viewer opened the wrong page or the page failed to load, so nothing after that point means anything.

I'm changing the check to ASSERT_TRUE, still with the current URL in the message, and dropping the if-guard so the EXPECT_EQ on rows always runs. One catch is that ASSERT returns early, so viewer->close() and the posted DeferredDelete won't run when it fails. That is probably fine for a test that has already failed, but it needs a look. The same cleanup is going into the demo-data test, where an empty manual page now fails fast instead of giving a confusing id-not-found error.